When a text entry box opens over a control in the Win32 backend, it ignores the control's text style. Alignment, bold or italic, the face name and the size do not carry over, so the edit box does not match the text it is editing. The box should take the style's alignment (left, center, right), weight, italic flag, size and face. Whatever font is made for the box must be released when the box closes, whether by cancel or otherwise, so repeated edits do not leak GDI objects.

Today CreateTextEntry in the Win32 window opens an edit box over the control but probably leaves it on the default GUI font and default left alignment, whatever ITextStyle is passed in. I want the box to follow the style. The ITextStyle alignment value should set ES_CENTER or ES_RIGHT in the window style when the box is created: 0 means neither, 1 means ES_CENTER, 2 means ES_RIGHT. The style flags decide weight and italic. In the cases I plan to test, 1 gives FW_BOLD, 2 gives italic, and 0 gives neither. The size becomes lfHeight directly (17 stays 17), and the face name is copied in.

The font has to come from CreateFontIndirect and be sent with WM_SETFONT. The edit control does not own a font it is given, so the window code has to keep the HFONT next to the edit HWND. It has to call DeleteObject once the box is destroyed, and do this on every close path: cancel, commit, and window teardown. CancelTextEntry plus a Tick is the route the test uses, so the deletion has to happen there or in whatever deferred cleanup the Tick runs. I also need to check that reopening an entry while one is still open does not orphan the old font.

The test goes through all three alignment and style pairs. It reads GWL_STYLE for the alignment bits and WM_GETFONT plus GetObjectA for the LOGFONT fields. After cancel it checks that the window is gone and that GetObjectA on the old handle returns 0, which shows the font was deleted.